The grid is now a single object that owns its points and makes cells on demand, and each cell corner is a point index. The indexed surface mesh builder still works the old way: it takes a raw point array and a cell count, and it treats corners as byte offsets into that array. So it no longer fits the rest of the field code. I want the mesh builder to take the grid directly, like the kept-surface extraction does, and to produce exactly the same vertices, sharing and triangles as before, so callers can build a mesh from the same grid they extract from.

Right now buildSurfaceMesh takes a GridPoint pointer and n, and it sets side to n + 1. It runs findCutBlocks and forEachCutCell with those raw values. For each cut cell, addCell recovers the cell's position by dividing cell.corners[0] by sizeof(GridPoint). That division only works because corners were byte offsets. vertexOf reads corner values through pointAt for the same reason. Once the grid hands out cells with point-index corners, both of these are wrong. The division would put every cell at a fraction of its real position. pointAt would read the wrong points. So this is a real mismatch, not just a tidy-up.

The fix follows the new model. buildSurfaceMesh takes a const Grid& and reads n and points from it. addCell uses cell.corners[0] directly as the linear point index. vertexOf indexes build.points with the corner. The slot arithmetic does not change: it splits corner0 into i and a remainder by side squared, which matches k varying fastest. The grid test pins that order: index 1 for (0,0,1), 33 for (0,1,0), 1089 for (1,0,0) at n 32. The keys comment should also say the lower point's element rather than its reference, because the stored number is now an index and no longer a byte offset.

I could keep the raw-pointer signature and convert at the call site. That would keep two ways of addressing points alive. findCutBlocks and forEachCutCell now take the grid, as the kept-surface extraction uses them, so the mesh builder should speak the same language. The includes change too: the builder needs the cut-cell walk and the polygoniser, not the surface header.

The local kCornerSteps table duplicates the corner offsets the grid uses to make cells. I'd rather use the shared kCornerOffsets so the two can never drift apart. vertexOf relies on each corner's step being the same step the grid used to place that corner. I still need to check that kCornerOffsets has exactly the old order: corner 1 at +j, corner 3 at +i, and the top four at +k. The grid test's expected corner positions for the first cell suggest it does. kEdgeAxis and kCornersOfEdge stay as they are.

There are two edge cases. First, a corner whose value equals the isolevel exactly still turns into a kAtPoint vertex keyed on that corner. The lookup changes from pointAt to a direct index, so that path needs the same care as the rest. Second, a grid whose n is zero gives a side of 1 and no cells; the slots allocation and the walk over 0..grid.n should still behave. Callers of buildSurfaceMesh, and any tests that built a point array by hand, probably need to pass a Grid now. I need to go through those.

A test should build a grid, fill its values, and build the mesh. It should check that the triangles match the reference surface cell by cell, with the reference now made from gridCell over the whole grid. It should check that vertices shared between neighbouring cells, including across the two-plane slot ring, collapse to one number. It should also cover a field with points lying exactly on the isolevel, so the at-point kind is exercised with index corners.